Several UI test suites each carry their own copy of the code that redirects QSettings (native and INI, user scope) to a temporary folder. Some copies redirect once for the whole run, and some redirect only for one test and then restore the standard location. These copies drift apart. I want one shared test helper that every suite uses, so settings isolation behaves the same everywhere.

Right now the notice list view test defines a local TemporarySettings class. It owns a QTemporaryDir and points both QSettings::NativeFormat and IniFormat at it for UserScope. On destruction it points them back at QStandardPaths' GenericConfigLocation. The NoticeListView fixture holds one as a member, so each test gets a fresh folder. Other suites do the same thing differently. Two of them use a static folder behind a done-flag, and a file manager fixture calls setPath twice on its own settingsDir.

I'm moving all of this into a common KvTestSettings header. It needs three entry points because the suites need three different lifetimes. A scoped type, KvScopedSettingsFolder, keeps the per-test redirect and restore that this fixture needs. useRunSettingsFolder keeps the once-per-run behaviour for the window tests. pointSettingsAt covers fixtures that already own a directory. Folding everything into the run-wide form would leak state between notice view tests, which probably write header and column state. So the scoped form has to keep restoring the standard path on destruction.

The new header also needs adding to the test build's sources. A test should check that settings written inside one fixture instance are not visible in the next one.